Little-endian and big-endian byte packing is written by hand in many places: shift loops in the ELF reader, the pnach writer, the journal, the field accessors, the patch encoders, and this byte writer's u16 and u32. Each copy can differ in order or width. Byte-order reads and writes should be done one way everywhere, so there is a single definition to trust and test.

Today u16 writes the low byte through u8 and then the next byte up, and u32 writes two u16 halves, low half first. That gives the right little-endian layout, but it is yet another private copy of logic that the project repeats in many files. Those copies include the ELF reader's le, valueAt, pnachCrc, the journal's putLe, and the trailer's put and get. I am moving byte order into one shared header under access, with loadLe, loadBe, storeLe, appendLe and appendBe. Every site then calls that header instead of keeping its own loop. Here u16 and u32 become storeLe over bytes_.subspan(offset, width). s16 still masks to 0xFFFF and then calls u16, so it does not change.

One edge case is the argument type. u16 passes an unsigned value into a 2-byte span, so storeLe has to write only the span's width and drop the higher bits, as the old & 0xFF masking did. Also, subspan does not check bounds, just as direct indexing did not, so behaviour past the end is probably no different. A test should write a u16 value with bits above the low 16 and confirm the neighbouring bytes are untouched. It should also check the byte order of u32 and the two's-complement form of s16 for negative values.